The end-to-end tests drive headless X servers through two separate helpers. The shell tests use `shell::test::VirtualDisplay`, and the companions window-closer test uses its own `test::XvfbDisplay`. Both start Xvfb and expose a display name, and their behaviour can drift apart. In the window-closer test, child processes are also forked and reaped by hand. We want every test that needs an X display to go through one shared helper, `lmn::test::XvfbServer`, with the same skip-if-unavailable behaviour everywhere. Then fixes to Xvfb startup happen in one place.

In this file each flash end-to-end test creates a `VirtualDisplay`, skips with "no Xvfb" when `ok()` is false, and passes the display into `DisplayEnv`, which reads `display.name()`. `DisplayEnv` builds the environment for the client process, setting DISPLAY together with the Qt and WebEngine settings. The only thing the tests take from the display object is `ok()` and `name()`. So switching the type to the shared `lmn::test::XvfbServer` should work as long as it offers those two members with the same meaning. I'll check that its `name()` returns a string usable as DISPLAY, which is probably the ":N" form. I'll also check that it can be built with no arguments, since the window-closer test passes a screen spec like "320x240x24" and these tests pass nothing.

The change here is mostly mechanical. I swap the using-declaration from `shell::test::VirtualDisplay` to `lmn::test::XvfbServer`, change the parameter type of `DisplayEnv`, and change the declaration in the four tests. The ordering in the battle test stays as it is: the dev server starts before the display, and the skip comes after it. The other shell tests, including the `Player` struct and the client window test, need the same type swap. The window-closer test moves to `XvfbServer` as well. It has to set DISPLAY itself in `SetUp`, because nothing sets it for that test otherwise. There I also replace fork/execl/waitpid with `ChildProcess` held in a `deque`, so references returned by `ShowWindow` stay valid as more children are added. Once nothing uses them, the old `VirtualDisplay` and `XvfbDisplay` helpers can probably be deleted, but I need to confirm there are no remaining users first.

No new behaviour needs tests of its own. The existing end-to-end tests should still pass under Xvfb and still skip cleanly when Xvfb is missing. That is the contract the shared helper has to keep.